The end-of-run summary tells the chamber's temperature, the records stored and dropped, the card's state, the alarms and the USB jobs, but it says nothing about the sounds the unit played during the run. Someone checking a run has no quick way to see its audible behaviour. The summary should report the sounds played, placed after the alarms.

The summary header describes what the run summary tells, and RunSummary::print writes one line per topic, with the alarms line just before the USB line. Sound is tracked elsewhere, in a recording object that the main program owns. That object lives in the parent process and sees every boot, every second and the run's end. I don't want RunSummary to track sound itself or to reach into shared memory for it. Instead it should hold a pointer to that recording and ask it for its words when printing. I'll add a forward declaration of SoundRecording, a set_sound setter and a sound_ member that defaults to nullptr, and I'll update the header comment to name the sounds.

The edge case is a summary with no recording attached. In that case print has to skip the sounds line rather than dereference null, so the existing output stays unchanged. The pointer has to be non-owning, because the recording is a global that outlives the print. The .cpp file needs to include the recording's header for words(). A test should check two things. With a recording set, a "sounds" line appears between the alarms and USB lines. Without one, that line is absent.